The test harness's private CUPS scheduler cannot pass environment settings to the filters its queues run. Test queues also have no way to send their jobs through the rastertovelokit filter. Without this, tests cannot drive and observe the real filter inside a job. Filter environment should be settable when the scheduler starts.

Today the private scheduler starts lazily on the first call to scheduler(). That call runs the scheduler tool with "start" and the directory, then sets CUPS_SERVER and registers scheduler_stop at exit. No extra arguments can reach it, so a test has no way to give the filter an environment. On top of that, ppd_text never emits a *cupsFilter line, so jobs never run rastertovelokit. I want an explicit scheduler_start that takes NAME=VALUE strings and appends them to the tool's argument list. scheduler() then calls it with an empty list when nothing is running yet. Since the settings only mean something at startup, starting a second time should throw rather than quietly ignore the new settings. The header comment must say it works only before first use. The scheduler tool probably needs to accept these trailing arguments too, and I still need to check that.

In test_ppd I add runs_filter, defaulting to false, so existing queues keep their current behaviour. When it is set, ppd_text emits a *cupsFilter mapping application/vnd.cups-raster at cost 0 to rastertovelokit. The header now needs the vector include. To watch the filter run, the process helpers need polling and /proc inspection: a pid read from a file, whether that process has ended, its parent, and whether it is blocked in a given syscall. Tests should pin down three things: starting twice throws, the setenv values actually reach the filter, and a PPD with runs_filter runs the filter while the default one does not.